The link's health figures leave out frames the framer counts as out of step. The framer keeps that count, but the status line and the periodic fault log never show it, so that kind of misalignment stays invisible. Report it alongside the resyncs and the other counters.

Today the link copies two of the framer's counters, dropped bytes and resyncs. In takeFrames it compares each against a remembered value, framerDropped and framerResyncs, adds the difference to the link's atomics, and flags a fault. That way the totals survive the framer being reset after a loss. The link already has an outOfStep atomic, but nothing ever feeds it from framer.outOfStep(). I'll add a third remembered value, framerOutOfStep, in the header beside the other two, and handle it exactly like them. A change in any of the three should trigger the catch-up. After a reset the framer's count probably restarts near zero, so the remembered values may need resetting too; I'll check how that case is already handled for the other two.

healthText gets an "out of step" field between resyncs and doubtful master. Its argument numbering shifts, so doubtfulMasters moves to %6. The header comment describing the text changes to match. logHealth's fault key gets a fifth field, so a change in out-of-step alone still logs a line. A test should drive the framer out of step and check three things: the link's total rises, healthText shows it, and the count survives a framer reset.